The transcriber tests are too slow under the sanitizer builds. They feed a whole spoken clip and several one-second buffers through the CPU model, and a warm-up runs at a 16000-sample length. The inputs should be cut to the smallest sizes that still exercise the same behaviour, so these builds finish in reasonable time. There is also a gap in coverage. Nothing checks what happens when a transcription is cancelled while it is still waiting for its turn on the shared GPU gate. That case needs a test, which should confirm that both the turn and the decoder cache are released afterwards.

Right now `speech()` returns the whole first clip from `test::speech_clips()`. The warm-up/prefix test transcribes 16000 samples of constant 0.01. `TranscriberWarmUp` builds a `Transcriber` with a 16000 length argument. `DecodeWithSerialisesCalls` sizes its pool and ring at 16000 and snapshots 16000 samples. Under sanitizers every extra second of audio multiplies the cost of the encoder and decoder, and none of these tests depends on the audio being long. They check cache bookkeeping, serialisation and gate behaviour, not transcription quality.

For `speech()` I want the first 1.5 s of the sentence, which is 24000 samples at the 16 kHz these sizes imply. That is about two chunks of the audio tower, so anything that walks more than one chunk still does. I clamp with `std::min<std::size_t>` against the clip's size so a shorter clip is not padded, and that means adding `<algorithm>`. The synthetic buffers can shrink to 4000 samples. In `DecodeWithSerialisesCalls` the pool, the ring, the snapshot end and the size assertion must all change together, or the snapshot will fail or the assertion will fire. The warm-up constructor argument goes to 8000.

I prefer cutting inputs to skipping tests under sanitizers with a build flag. Skipping would lose exactly the coverage the sanitizers exist to give, and nothing in these tests needs long audio. Lowering token counts is not enough either. `quick(n)` already keeps decoding short, so the encoder pass over the audio is the expensive part.

The new case is cancellation during the wait for the turn. The test holds the brain side with `gate_->brain_enter()` and starts `transcribe` asynchronously with a cancel flag. It spins until `gate_->state().voice_waiting` is nonzero, then sets the flag and calls `brain_leave()`. The intended behaviour is that the call claims the turn, sees the cancel, and throws `Cancelled`. Afterwards `voice_busy` must be false, `voice_waiting` must be zero, and `caches().active_length` must be zero, so a cancelled call leaves no half-filled decoder cache behind. A follow-up `transcribe` with `quick(1)` must still return exactly one token, which shows the transcriber is reusable.

There are a few edge cases here. The spin on `voice_waiting` is needed so the cancel really lands during the wait and not before the call reaches the gate. Otherwise the test would only cover an early-exit path. Setting `cancel` before `brain_leave()` keeps the order fixed, so the waiter cannot take the turn and run to completion first. Silent audio of 4000 samples is enough because the call never gets as far as decoding it.

I still need to check how `transcribe` actually handles a cancel flag that is set while it waits on the gate. If it does not check after the claim, or does not release the turn and reset the active cache on that path, the test will expose it and the implementation has to change as well. The other assertions stay as they are. Only the input sizes change, so the cache expectations in the prefix test should still hold with the shorter buffer. I will confirm the 4000-sample input still produces a reusable prefix.